The results file names its headline figures after how each step happens to print them. The names are "bandwidth_mbs", "latency_ns", "MB/s", "Peak MFLOPS" and "time_s". Some of these carry their unit in the name, and one contains a slash. That makes the repeat spread keys awkward, such as "cipher.MB/s", and it makes the console labels inconsistent, such as "Cipher Bench: MB/s". Each headline should have one plain name: bandwidth, latency, rate, peak_rate, time or score. The unit should be stated separately. The repeat spreads, their JSON keys and the printed spread labels should all use these names.

Today the repeat suite builds its figure spreads from each step's headline under the key the step writes. As a result, the figure ids come out as "memory.bandwidth_mbs", "memory.latency_ns" and "cipher.MB/s". The spread section of the results document is keyed by those same strings. The spread report prints "Cipher Bench: MB/s". median_subscores looks up the memory run by its headline id, so the memory sub-score depends on that naming too. A slash inside a JSON key and units folded into names are the root of the awkwardness. The unit really belongs beside the value, and so does the direction of "better".

The format work on the writer side introduces a table mapping each step's old name to a new name, a unit and a lower-is-better flag. Examples are memory bandwidth_mbs → bandwidth (MiB/s), latency_ns → latency (ns, lower is better), and cipher MB/s → rate (MiB/s). I want the repeat spreads to take their ids from that table, not invent a second mapping. Then "memory.bandwidth", "memory.latency" and "cipher.rate" become the ids, the JSON spread keys and the labels. The compare code probably needs the same names so that files line up.

Files of the previous format still carry the old keys. Reading them likely needs the old-name column, but that is the reader's concern and is worth a check.

The repeat tests should pin several things. The three figures keep their order, with memory.headline, memory.latency and cipher.headline. The cipher median is still 112.51. The memory sub-score is still 1000 when the spread is named "memory.bandwidth". The printed output contains "Cipher Bench: rate". The document's repeat spread has a "cipher.rate" entry holding three values.